The command-line tool can show file info and edit settings, but it cannot build a peak file for a recording or manage the markers kept in it. Users want a `peaks FILE.wav` command that reports where the peak file is and the largest peak in dBFS. They also want a `markers FILE.wav` command that lists, adds and removes markers (including `remove all`). Markers must persist in the peak file even when no peak file exists yet.

Today the command table only registers the info and settings commands, so peak data and markers are reachable only through the application. The command itself is mostly glue around PeakFile: Build, LargestPeak, PeakPath, AddMarker, RemoveMarker and the marker accessors. The real snag is in PeakFile::SaveHeader. When the peak file cannot be opened it returns quietly, on the assumption that a later build writes the header. A one-shot CLI run has no later build, so a marker added to a fresh recording would just vanish. It also writes a header over whatever the file holds without checking the signature. I make SaveHeader build the peak file whenever it is missing or lacks a valid signature. Build writes the markers along with the data, which is simpler than duplicating header-creation logic in the command.

For input, offsets and marker numbers accept only plain decimal digits that fit in 32 bits, so "-3" is a usage error (exit 2) and not a wrap-around. A marker index at or beyond MarkerCount reports "There is no marker N." with exit 1. A missing WAV makes Build fail and also exits 1.

The test should pin the exact peaks output: path line, then "Largest peak: 16384 (-6.02 dBFS)" for a single -16384 sample. Listings should come back in position order, with each marker keeping its label, so adding 100 after 4000 puts it first and renumbers. Removing index 0 should leave the other marker, and `remove all` should print nothing.